In the sandbox, once a player zooms, pans or widens the window, nothing shows where the world's walls are, so it is hard to tell where pieces can go. The message bar has two problems as well. A long report, such as a failed load, can run past the window's edge, and an error looks the same as a confirmation like a saved screenshot. The walls should appear exactly where the view puts them, but the untouched design view should look as it does today. Long messages should wrap inside the window at any width. Errors and confirmations should each have their own colour, with the newest lowest.

Right now `SandboxControls::showMessage` takes only the line. The overlay picture test passes the `.pob` report that way, and every caller gets the same treatment for the same fixed time. Nothing separates a report that came through `reportLine` from a "Saved …" confirmation. I am giving `showMessage` a kind and an optional duration, and moving `kMessageSeconds` into the class. That means this test file has to change its existing overlay call to name the kind, which is error for a report about links and triangles being left out. Since that text is now drawn in the error colour, the stored "overlay" picture probably needs regenerating with `PIMO_UPDATE_PICTURES=1`.

For the world box, I want a parameterised test over views instead of one more golden picture. A golden picture would only freeze whatever I draw. The test should instead check the geometry against the view's formula: x = offset + zoom × (x + pan), where offset = (windowWidth − 700) / 2 when the window is wider than the design. To get a wider window I set `renderer->width` directly, which is why the test includes the GL renderer header. The picture itself keeps the design's size. For each wall that falls inside the picture, away from the outer two pixels, the test checks that the wall's column or row is lit, or the one before it to allow for rounding. It also checks that six pixels inside the wall are dark. Sampling happens at the midpoint of the visible span, clamped ten pixels from the edges, so the sample point never lands in a corner.

The last case, zoom 1, no pan and a 700-wide window, is the design's own frame. There the walls sit on the window's edges, no wall qualifies, and the test demands an all-black picture. That is deliberate. Drawing a box in that view would change every existing picture of the empty world and add nothing for the player, because the window edge already is the wall. `View::showsDesignFrame` exists to make that decision in one place, and it is true only at the design zoom and pan, with the window at the design size or not sized. The other three cases cover the other ways the box can leave the frame: zooming out with a pan (all four walls visible), a negative horizontal pan, and a wider window with the centring offset.

The message bar test guards against lines running past the window edge. The text font is now a fixed-pitch face in the built-in 12 × 24 cell, so wrapping depends only on width and not on which fonts the system has. The test therefore runs at 700 and 400 pixels. It posts a long error and then an info line, and reads rows 24 pixels apart starting just above the bottom. It classifies pixels as orange (error) or green (info) by simple channel thresholds.

The expected rows are: info at the bottom, then three error rows at 700 or four at 400, then an empty row. That pins down the ordering with the newest lowest, the colours, the number of wrapped rows, and the fact that nothing spills above. The extra "both" label makes a row that mixes colours fail visibly. Any coloured pixel within the last 8 pixels of the window width is reported as a failure, so a line that creeps past the right margin cannot pass.

Other things need a look too. Every other `showMessage` caller needs a kind: the `reportLine` hook as error, and the screenshot, save and drop-choice confirmations as info. The startup "H: help" hint should go away at the first key, so it needs its own entry point. The help card becomes tab-separated columns, which the fixed-pitch face lines up. Its picture will probably need regenerating as well.